A request whose "id" is an integer too wide for 64 bits is read as the nearest double, so two different ids such as 18446744073709551616 and 18446744073709551617 come back alike. Callers expect the id echoed exactly as sent, at any size. Request parsing should also say plainly that it can run out of memory, so the front door can answer "out of memory" rather than fail silently.

Right now parse_request_json returns an optional SecretJson built by read_value. When nlohmann's SAX lexer meets an integer past 64 bits, it goes to number_float with the literal text, and the tree keeps only the double. The id's exact text is lost before the front door sees it. I could re-scan the raw text for "id", but duplicate keys, nesting and escapes make that fragile. It is cleaner to hook the event stream. I'll wrap the library's json_sax_dom_parser in a builder that counts container depth. It notes when the current top-level key is "id" and records the text in number_float only when that text is integer-shaped. Any value that starts for a top-level "id" clears the record first, so with a repeated id the last one counts, matching the tree.

The return type becomes a RequestJson carrying the tree plus wide_id. Its destructor calls release_tree, because it may be destroyed while memory is short. The header comment must now say the function throws std::bad_alloc. The front door must move wide_id into its RequestId. Tests should check that two wide ids echo distinctly, that a nested "id" and a non-integer float leave wide_id empty, and that a duplicate id keeps the last one's text.